When the curve search joins an outline's vertices into pieces, it fits and checks many curved joins against the thin pixels beside the outline, including joins that never end up in the chosen pieces. On long, finely marked outlines that work is wasted. The search should check only the joins of the pieces it actually picks, and search again when one of them loses a thin pixel. The resulting pieces must still match, bit for bit, what a search that checks every join up front produces. That must hold in every round, including after vertices become corners or stop joining.

Today `JoinsFrom` returns nothing and walks the curved joins from vertex a while the vertices stay free, turn one way and turn by less than 179 degrees. When it reaches a measured join within tolerance that the search would take, it fits the join and checks it against the thin pixels on the spot. The fewest pieces are then counted among the joins that keep those pixels. This is correct, but the fitting and the `CurveKeepsNearThin` check run for joins the final path may still pass over, and those checks are the expensive part.

I want a second mode in which a join not yet judged is reached as though it keeps its thin pixels. After the search, only the joins of the picked pieces get judged. If one of them loses a pixel, it is marked lost and the search runs again past it. That can repeat several times when many edges have thin pixels beside them. I make this a template flag, `kJudgeLater`, rather than a runtime branch, so that the existing path stays exactly as it is. That path is the one where joins are judged ahead and shared among threads on a long outline. The fit-and-judge step moves into a small helper, `JudgeJoin`, so both modes mark `piece`, `lost`, `ok` and `judged` the same way.

For the repeated searches, `JoinsFrom` now returns the vertex after the last one any join from a may reach. It starts at a + 1, and it stays there when a is a corner or a no-join vertex. In the judge-later mode it moves forward as joins pass the turning test. This probably lets the caller tell which starting vertices a lost join can affect. How the caller uses that value still needs checking when I wire up the re-search. One subtle point is that joins cached from earlier rounds may already be judged or lost, and the judge-later search has to honour those states and not assume they keep their pixels.

The real risk is divergence. A lazy search that picks a path, discovers a lost join and re-searches has to land on the same minimum, and with the same tie-breaks, as the search that saw every loss from the start. Later rounds add corners and no-join vertices. That changes which joins get reached, so a round can judge joins the first round skipped, and the cache has to stay consistent across rounds.

The test pins exactly that down. It uses the wavy staircase with thin pixels marked at random, on one side or the other, at four densities from a tenth of the edges to most of them, each with a fixed seed. One shape is run with `shareChecksFrom` at the maximum, so it judges later. Each round a fresh shape is built with checks and walks shared from zero, so it judges ahead, and it gets the same corner and no-join flags. Its `JoinCurves` runs inside an OpenMP parallel region of two threads under `single`, so the shared checks really spread across threads. That needs `omp.h` in the test. Over five rounds, three vertices at 0.1, 0.35, 0.62 and 0.9 of the way round alternately stop joining or become corners, and each round `SamePieces` must hold.

To keep the test from passing vacuously, round zero counts judged joins on both shapes, meaning those lost plus those ok and judged. The ahead shape must have at least one lost join, so the re-search path actually runs. The later shape must judge strictly fewer joins than the ahead shape, which is the saving this change is for. I also extend the file's header comment to state the new guarantee.